Text extraction joins or splits words wrongly for embedded simple fonts that have no /Widths entry for the space code (32). Right now such fonts fall back to a fixed fraction of the size. Condensed or wide spaces are then misjudged: a small kern can count as a word gap, or a real gap can be missed. The word-gap test should use the space advance the embedded font program actually defines, whenever that program can be read.

In the FreeType glyph source, GetOutlineForGlyphName does the name lookup inline. It checks that a face exists, that the name is non-empty and that FT_HAS_GLYPH_NAMES holds, then calls FT_Get_Name_Index. GlyphOfCode is private, and nothing reports a glyph's advance. The search device needs both of these so it can measure the space glyph of an embedded program. Its fallback today is kOwnFontSpaceEm, which ignores the program. I'll pull the name lookup out into a public GlyphOfName that returns 0 when there is no match. GetOutlineForGlyphName will then call it, so there is one lookup path. GlyphOfCode moves into the public section of the header. I'll also add AdvanceEm, which loads the glyph with FT_LOAD_NO_SCALE, NO_HINTING and NO_BITMAP and divides advance.x by units_per_EM. Loading unscaled skips setting a char size and gives the raw program units. AdvanceEm returns 0 for a missing face, a glyph index at or past num_glyphs, a zero units_per_EM, or a failed load. Callers then treat 0 as "no answer".

On the caller side, I'll try the glyph the encoding names for code 32, then "space", then the program's own code-32 glyph. I'll reject non-finite values, values that are not positive, and values of 10 em or more, and skip Type 3 fonts. Tests should cover a CFF program with a condensed space and one with a wide space, to show each flips the gap decision. They should also show that an unreadable program still falls back, and that a TrueType program works when DejaVu Sans is installed.